The File menu can only start a new 3- or 4-lane track or open an existing one. There is no way to bring in a circuit map file. Authors want an Import Circuit entry in the File menu. It should let them pick a map file and then choose the lane count, length and direction, so they don't have to build a known circuit by hand.

The File menu comes from BuildFileMenu. Its entries are New 3-Lane, New 4-Lane, Open, then disabled Save and Save As, a separator, Track Info and the recent-track slots. The test MenusCarryTheirCaptionsShortcutsAndHiddenEntries pins that exact caption order. I want the new "&Import Circuit..." entry to sit right after "&Open", because it is another way to get a track in, and it needs no shortcut. Once it is there, the expected caption list in the test has to gain that string in the same position, or the test fails.

The feature also needs two host dialogs: a file chooser that returns an empty optional on cancel, and an options dialog that edits a CircuitImportChoice preset. I give them default bodies on Host so that existing hosts still compile. FakeHost scripts both dialogs and records each preset it is shown. Later tests should cover cancelling at each step and keeping the preset, but this test only has to pin the menu order.